Opening a folder as a workbook does not say what is wrong. The folder opens as a stream that reads nothing, and other non-regular paths give no clear reason either. The user should get a plain reason such as "it is a directory" or "it is not a regular file".

Today OpenWorkbook builds an std::ifstream on the path and reports strerror(errno) only when the stream fails to open. A directory probably opens without complaint and simply yields nothing, so the user never learns that the path was a folder. A FIFO or device node is no better: reading from one could hang or produce nonsense. Checking errno after a failed read would be unreliable, so I check the path's type before opening. I use std::filesystem::status with an error_code so the check cannot throw. A directory reports strerror(EISDIR). Anything else that exists but is not a regular file reports "it is not a regular file", the same words the replacement-file writer and template loader now use.

A missing path makes status report not_found. In that case exists() is false, so the code falls through to the ifstream and its errno message as before. status follows symlinks, so a link to a regular file still opens. Tests should pin down three cases: a directory gives the EISDIR text, a FIFO gives the non-regular text, and a missing file still gives the errno reason.